The code that imports an Access attribute database reaches into the program's preferences on its own to decide where the cached copy goes. Because of that, it cannot be used or tested without the settings layer, and a caller has no way to say which folder to use. The import and its checks should work only with a cache folder that the caller hands them.

Today the header includes settings/Preferences.h, and it has two hidden defaults. CachedCopyPath defaults its cacheFolder argument to CacheFolder(). ImportNeeded calls CachedCopyPath(path) with that default. ImportAttributeDatabase also relies on that default to build the copy path, and calls CacheFolder() itself to create the folder. So the location is global state that nothing in the interface shows. TTAMO has the same kind of default, taking ProgramState().ConnectionString. I want the database layer to stop depending on settings. That means removing the include and the default from CachedCopyPath, giving ImportNeeded an explicit cacheFolder parameter before requiredTables, and adding a CacheFolder field to TImportOptions so ImportAttributeDatabase reads its folder from the options.

I could keep a default argument that still reads preferences. That would leave the dependency in place and let callers forget the folder without noticing. Making the folder explicit forces every caller to decide. The edge case is an options struct whose CacheFolder is empty. mkpath on an empty path would fail, or the copy would land in the working directory, so I treat an empty folder as the same "cannot be created" error. Every caller of ImportNeeded, CachedCopyPath and ImportAttributeDatabase needs a look, because each now has to pass the preference's folder. TTAMO will take the cache folder alongside the connection text. Tests should check that the copy is made in the given folder, that ImportNeeded looks only in that folder, and that an empty CacheFolder throws.